Saving a large device is slow and memory-hungry. This happens when the save measures the bounds of each z-segment. Today it gets those bounds by laying out a full copy of every column and layer. The copy is needed so that the layout with the thin-layer clamp removed is what gets measured, while the records, which the ".layer" file has already been written from, stay untouched. Most layers move under that layout, so nearly everything ends up copied. I want the bounds measured without that copying. They must stay bit for bit what the laid-out copy gives, including the "widened" result, and the records must be left as they are.

Right now CSolFile::GetSegmentBounds calls ColumnsLaidOutForSave on the z-segment. That returns a CSharedColumns the layout has run on. It then walks every layer in use and calls CLayerRec::ExtendBounds, ORing the results into widened. The copy exists for a good reason: the records must keep what the saved ".layer" file holds. For a big device, though, the save's layout takes off the views' thin-layer clamp, and that moves most layers. Sharing saves almost nothing, so the whole geometry gets duplicated just to read four corners per layer.

Mutating in place and restoring is the wrong fix, because the records must not change even briefly. I will add CZSegment::ExtendBoundsLaidOutForSave instead. It replays the placement and keeps only what neighbours read. Within a column, a layer's lower width is the upper width of the layer below it, and its origin is that layer's placed A. From the column to its left, at the same row, it takes the height, uses B as the origin, and uses D.x minus B.x as the shift. I keep two small vectors of height, a, b and d, one for the previous column and one for the current column, and swap them after each column. Each layer's outline goes through CLayerRec::PlaceOutline into local points. To measure those points without a CLayerRec holding them, I split ExtendBounds into a new ExtendBoundsBy(a, b, c, d, …). It keeps the same early return for m_nSolveWave == 0 or IsEmpty(), and the same corner order C, A, D, B. Keeping that order matters if float bits are to match. GetSegmentBounds then becomes a single call.

The replay has to mirror exactly what CColumnRec::LayoutLayers and the column-to-column step do in ColumnsLaidOutForSave. I need to confirm the arguments passed to PlaceOutline there: the unclamped flag, a minimum of 0, and the z of 0 on the origin. Edge cases include columns with more rows than their left neighbour, where the rows past the end get no height, origin or shift from the left. A column with zero rows empties the "left" state for the next column. Layers not solved for, and empty layers, must still be placed so their neighbours read correct positions, even though they add nothing to the box. Existing outline values in m_A, m_B and m_D may feed into PlaceOutline, so the locals start from the layer's own points.

The test should be seeded and randomized and compare the two paths directly. It builds random column counts with varying row counts, including zero. It should include thin heights among normal ones, "void" layers (presumably empty), layers with m_nSolveWave 0, random leftover outlines, and sometimes a prior LayoutColumns with the clamp on, standing in for what the views leave behind. Starting from the same sentinel box, the expected values come from ColumnsLaidOutForSave plus ExtendBounds. The test checks that the returned bool is equal, and compares the four floats with memcmp, so the match is exact to the bit rather than within a tolerance.